At start-up, Quillomar has no application menu, and its notifications never get a click handler, so clicking one does nothing. There is also no way to fire a test notification when the app starts. Add the menu, make notification clicks work, and allow an on-demand start-up test notification through an environment variable for manual checks.

Right now `run` sets the command handler and then registers the `on_run_event` callback. When Ready arrives, `setup` loads activity through the device context and returns success. Nothing in this path builds a menu or sets up notifications. I'll build the menu in `run` straight after the command handler, before the run-event hook. A failure there is fatal, with the same "error while building Quillomar" wording the other fatal paths probably use. Building before the event loop starts seems right, because a menu usually has to exist before the app becomes ready, not inside Ready.

Notification setup belongs in `setup`, after `activity::load`, so the click handler is in place once activity state exists. The test notification is scheduled only when `QUILLOMAR_TEST_NOTIFY` is set. The check is simple presence, so an empty value still counts. A test should confirm that a menu-build error aborts start-up, that the handler is always installed, and that the test notification fires only when the variable is present.